The test support code can only start the gateway with a configuration file path. It cannot pass command-line options such as a metrics port, add environment variables, or change the configuration while the gateway runs. Tests therefore cannot exercise reloads, read what the gateway logged, or measure metrics scrapes.

Most tests also repeat the same setup by hand: a broker, a terminal farm, an observing client, and a wait for every terminal to come online. The harness should support these scenarios directly so that reload and metrics tests, and the benchmark, stay short.

Right now `Child` always spawns with the parent's `environ` as it is. `GatewayProcess` writes the JSON config, starts the gateway binary with just that path, logs to `<name>.log`, and then forgets both paths. The only things it exposes are `stop` and `pid`. That leaves no helper to send a SIGHUP, replace the config, or read the log afterwards. The benchmark needs to pass `--metrics <port>`, and an environment knob is useful too, so the harness has to learn to forward both.

For the environment I copy every entry of `environ` into a new array, append the caller's NAME=VALUE strings, and hand that array to `posix_spawn`. If a name is duplicated, which entry the child sees depends on its libc lookup, probably the first. Tests should use fresh names rather than try to override one. I take this route instead of calling setenv in the test process because setenv would leak into every later child and into threads running at the time. The argument defaults to empty, so existing callers keep their behaviour. The pointers stay valid because `args`, `env` and `environ` outlive the spawn call.

`GatewayProcess` now keeps `config_` and `log_` as members, initialised in the constructor's initialiser list before `process_` is built. I declare them ahead of `process_` in the header so the declaration order matches. The options go between the binary path and the config path, which keeps the config file as the final argument. `signal` is a thin `::kill` on the pid. `rewrite` has to avoid a half-written file, because the gateway may read the config as soon as the SIGHUP arrives, or even earlier. So I write to a `.next` sibling in the same directory and `rename` it over the original; a rename within one filesystem means a reader sees either the whole old file or the whole new one. `log()` simply reads the whole file back, which is enough for asserting on messages.

The `Plant` struct brings together the setup most tests repeat. It holds a broker, a farm of N terminals, and a client named "observer" subscribed to `vq6120/#`. Member order matters here: the client needs `broker.port()`, so `broker` has to be declared before `client`. `Plant::gateway` maps the given names onto farm ports starting at `first`. It also adds any `unanswered` names on `free_port()` ports, where nothing listens, for tests about terminals that never connect. It then waits for each farm name to publish `state` "online" and fails with a message if one does not. It returns a `unique_ptr` so a test can hold several gateways, or drop one to stop it.

`topic` and `command` go alongside. `command` sets the "id", publishes to `cmd/<op>`, and waits for `cmd/result` with the matching id. It returns null JSON on timeout, so a test can tell "no answer" apart from an error result.

What tests should pin down: a reload through `rewrite` plus SIGHUP only touches the terminals whose config changed, which the benchmark checks by counting connects through the metrics endpoint. An env var given to `Child` is visible in the child process. `log()` returns what the gateway wrote. The header needs `<memory>` for the `unique_ptr`. The new calls in this file also need `<fstream>`, `<sstream>` and `<csignal>` or `<signal.h>`, and I still need to check whether those are already included.